Recalling a stored project is stricter than it should be in ways users notice. A project whose header timestamp does not quite match the expected format, or has trailing text that is not a valid offset, is refused outright. A project should never be rejected just because of its date. Also, when a component's loader keeps that component alive (as the device layer does), unloading it drops it from the project's component list, so it no longer gets stored. Such a component should stay listed and stored for as long as it lives.

`parseTimestamp` currently throws `ProjectStoreRecallException` with `MalformedPayload` in two cases: when `strptime` returns null, and when the text after the parsed part is not an offset that `parseOffset` accepts. Only text with no trailing part is read as local time through `mktime`. I want one lenient path instead. If there is trailing text and it parses as an offset, I use `timegm` minus the offset. In every other case I set `tm_isdst` to -1 and hand whatever `strptime` filled in to `mktime`. Fields it never reached stay zero from the value-initialised `tm`, and `mktime` normalises them. A garbled date then yields some timestamp rather than a failed recall. I'll note this in the comment so it doesn't look accidental.

`unloadComponentLocked` calls the loader's `unload` and then erases the component from `loadedComponents`, along with any expired weak entries. That erase is the problem. The device layer's loader keeps its component alive, so removing it from the list means a live component stops being stored. I'll drop the erase and let the weak entry lapse on its own once the last owner releases the component. Whether expired entries get pruned or skipped elsewhere still needs checking.

Alongside this, the package reader stops folding missing elements and non-UUID identifiers into `MalformedPayload`. Only XML and Base64 failures are converted now, so the missing-file template case will report the property tree's missing-node message. Tests should cover a timestamp without an offset, one with a bad trailer, one `strptime` rejects, and device-layer components surviving unload in a stored project.